The listener is heavier per connection than it needs to be, and too fragile. Every read reserves room for a large chunk even when a request is a few hundred bytes, so many open, slow or idle connections hold far more memory than their traffic needs. And when serving one connection fails on its own account, for example by running out of memory, the failure escapes and can probably take the whole process down. The wanted outcome is that small requests cost little memory, large bodies still read efficiently, and such a fault closes only the affected connection.

Right now `read_some` always calls `c.buffer.prepare(kReadSize)`, 64 KiB, before every read. Most requests fit easily in much less, and `kMaxHeader` is 64 KiB, so a typical header-only request makes each connection reserve far more than it uses. I want the early reads to ask for a modest 8 KiB and switch to the full `kReadSize` only once the buffer already holds that much, which is when a body is probably arriving. I key the choice on `c.buffer.size()` rather than counting reads, because that tracks what has really come in and needs no extra state. The boundary is exact: below 8 KiB buffered I prepare 8 KiB, and at 8 KiB or more I prepare 64 KiB. `kMaxPayload` and `kMaxHeader` stay as they are.

The second issue is in `wait_for_request`. There, `try`/`catch (std::bad_alloc)` only covers `core::loop::spawn` itself failing. Anything thrown inside the task, from `serve_connection` or deeper, is not caught there and probably ends the process. I wrap the body of the spawned lambda in a catch of `std::exception` that logs "listener: connection closed: " with `e.what()` and lets the task finish. The `conn` shared pointer then drops, so the connection is closed unanswered. Building the log string allocates, so under real memory pressure the handler could throw again; I still need to judge whether that is acceptable.

`Connection` inherits `enable_shared_from_this`, but the lambdas already capture the `shared_ptr`. I plan to drop the base after confirming nothing calls `shared_from_this`. I also want the `close_if` comment to describe the idle and busy cases in plain words. Tests should check that a small request is served through the smaller first read and a body larger than 8 KiB still arrives intact. They should also check that an exception injected into serving one connection closes only that connection while others keep working.